The location vocabulary loads its text document as raw XML with no check against the expected texts format. A malformed or wrongly shaped file goes unnoticed until entries are read. This should be validated like other text documents, while a missing file remains allowed.

Today LocVocabulary::Load clears m_Texts and resets m_HighestIdNumber. It then fetches "xml/" + m_DocumentName through ResourceLoader::Instance().Xml().LoadXmlFileEx with the third argument false. If that returns false it simply returns. Otherwise it walks root's children with no check on their structure. Other loaders of the same kind of document are moving to CheckedXmlLoader::LoadEx with EngineDataSchemas::Texts() and TextNames(). Two examples are TextResourceLoader and the common remarks in RemarkOracle. The vocabulary is the same texts format, so it should use the same schemas rather than get its own.

I keep the "Ex" form and its return-on-false path. I assume LoadEx keeps the old contract: false for an absent document, and probably a thrown error on a schema violation. That contract still needs a look. The include of ResourceLoader.h is no longer needed, and I replace it with the checked loader and schema headers. A test should pin down three cases. A valid vocabulary still fills m_Texts. A missing document leaves the vocabulary empty without failing. A document with unknown text elements is rejected.